Several C++ sources no longer match the project's formatter settings. They include the UI-embedding generator, the GTK shell builder and the asset resolution/Brotli tests. Include blocks are out of order, some lines run past the column limit, and trailing comments in a test table are misaligned. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files to be formatter-clean with no change in behaviour. The generated source, the runtime and the test expectations must stay exactly as they are.

The embedding tool reads the app config and the built `dist` tree, validates window settings in `window_from_json`, collects UI files and writes a generated C++ translation unit. Its logic is fine. The problem is layout only. The `morlix/platform/window_config.hpp` include sits after `semver.hpp`, while the other quoted includes are sorted. That header belongs between `literal_brotli.hpp` and `perfect_hash.hpp`. Several statements are too long: the `minHeight` and `maxHeight` reads, the `generate_source` signature, two `<<` chains in the generated-context writer, the `files.push_back` in `collect_ui` and the `write_if_changed` call in `main`. The `minWidth` and `maxWidth` lines are a few characters shorter and already fit, so they stay as they are.

My fix is to run the project's formatter (probably clang-format with the checked-in style) over the affected files and accept its output unchanged. I don't want to hand-tune the layout. The point is that the next formatter run is a no-op, and anything I adjust by hand risks drifting again.

The one result that looks odd is `kKnown`. Once reflowed, the formatter puts each of the window-setting names on its own line, aligned under the opening brace. I could keep the compact packed form by fencing the initializer off from formatting. That would leave a permanent exception that nobody re-checks, though. The long list also has a benefit: adding or removing a known setting becomes a one-line change that is easy to review. So I take the formatter's layout.

The same pass touches the other files. In the GTK builder, the `windows.push_back(std::make_unique<NativeWindow>(...))` call with its `WindowHooks` lambdas gets rewrapped. The lambdas' bodies (`--open == 0` then `running.quit()`, and the plain quit) must read the same afterwards. In the resolution test, the trailing comments on the `cases` table lose their extra padding. The `/100%` and `//docs` rows sit in their own alignment group after the uncommented `/a%20b` row, so they line up separately. The long loop in `DecodesLargeOutputThroughSmallBuffers` splits its body onto a second line. None of this changes what the code means. Even so, a single-statement `for` or `if` body moved to its own line without braces deserves a second look, so I'll read those spots to confirm each one still controls only that one statement.

The generator needs particular care because it emits text. In the generated-context writer, the formatter only moves `<< ";\n"` onto a continuation line. The string literals and the order of insertions stay the same, so the emitted translation unit should be byte-identical. That matters because `write_if_changed` skips the write when the content is unchanged. If the output stays identical, downstream rebuilds are not triggered.

I don't plan a new test, since there is no new behaviour to pin. The checks are these: the existing resolution and Brotli suites pass with unchanged expectations, and running the tool on a sample config produces the same generated file as before. The strongest guard against regressions is probably a formatter dry run with warnings treated as errors. It should report nothing on these files, and any remaining files it flags should get the same treatment.